A console SAVE silently overwrites parameters that another program changed since the console read them. It also keeps no record of what each SAVE changed on the printer. Each SAVE should notice a concurrent change and show the stored values instead of overwriting them. Every SAVE that reached, or may have reached, the printer should leave a history entry with the old and new record.

The Session struct holds per-session state as Owned members, among them jobs, console and configs. Today console.cpp reads the startup record itself, from the shared area via openSharedArea and readSharedRecord, or else through Usb_Transact. The SAVE path writes without comparing against what it first read, so a second console's record gets clobbered. I am moving reading and saving behind a record store. That store has to remember where the record lives, the lock it uses and the base record it started from. History also needs per-session state: which printer it is keeping and what a SAVE came from. Rather than keeping that in statics, I am giving each its own Owned slot in Session, next to the others, and including the two headers.

Edge cases: a SAVE refused because of a concurrent change shows its own box and leaves no history entry. An unknown outcome is still logged, marked "unknown". A history write failure is only a warning. Tests should pin that the killed console's record survives and the second SAVE then applies.